On the line-rendering path, the traffic graph's overview is rebuilt from scratch on every repaint. Each frame walks every reading in the store, from the oldest onward. The cost of a repaint therefore grows with the length of the recording, and long live sessions get sluggish. Repaints should only do work for what has actually changed, which is usually just the newest readings. The picture must stay pixel-for-pixel the same. A clear that reuses the same store must never leave stale lines on screen.

Today `DrawOverview`, when it is not painting straight to the painter, builds a `readingOf` lambda over the `CReadingCache` and runs `WalkOverview` over the full input. The walk goes through a `CColumnReducer` into `CLineSink`, filling `m_lines`/`m_spans`, and then `DrawGathered` runs with `kTrace`. Nothing is kept between frames except the vectors' capacity. So the time-placed part is re-walked every time, even though once a reading is placed by its time its pixel depends only on the origin, scale, dB range and widget size.

I will split the work in two. The first part covers the readings up to `timePlacedCount` (clamped into 0..count). It is walked only when something that affects it changes, and its gathered lines go into their own vectors. That trigger set becomes a key: the store pointer, a generation counter, the placed count, `overviewOrigin`, `overviewScale`, `topDb`, `bottomDb`, width and height. The pointer alone is not enough, because `Clear` keeps the same store and fills it with other readings. So the state gains `overviewGeneration`, and `Clear` bumps it. The second part is the tail: readings from the placed count to `count`. They are redrawn every frame at slot steps via `map.TailX`, stopping at `map.TailStops`.

The tail has to join the placed trace without a gap. While walking the placed part, I wrap the reducer in a small tracker that forwards `Move`/`Line` and remembers the last point and whether there was any point at all. With a placed end, the tail begins with a `Move` there and continues from that x. Without one, it starts at `kLeftMargin`, and its first reading is a `Move`.

I considered appending new placed readings to the cached lines instead of re-walking them. The column reducer merges readings per column, though, so the boundary column would need care. Redoing the placed walk on a key change is simpler and correct. I also considered caching the whole result, but the tail changes every frame, so that buys nothing. The walk for the placed part passes `placed` as both counts, so `WalkOverview` sees no pending tail. A negative `timePlacedCount` is guarded on both sides.

Tests should pin down that the overview looks identical. The existing test of each second plotted at its highest gets adjusted so that the store holds one more reading than is handed to the graph. That probably makes sure the drawing follows the handed-over count and not whatever the store holds.